Waits on the simulated clock should finish in one step when the machine is the simulated one, instead of stepping through a millisecond per read-and-yield turn. The clock's general wait code must not refer to the simulated machine, so a program that only runs natively carries none of its code.

SimulatedMachine already has member waits, SpinUntilTicksPass and YieldUntilTicksPass, that do a busy or yielding wait in one step. The free waits with the same names take any Machine and probably just loop over reads. In that loop one turn costs the simulated machine exactly one millisecond, so long waits take many turns. Having the free waits test for SimulatedMachine themselves would tie every program to this file. Instead, tick_waits gets a function pointer, gOneStepTickWait, which is null by default. This file fills it in during static initialisation, so only programs that link the simulated machine get the one-step path.

The hook checks typeid for an exact match. Because the match is exact, that rules out a machine that forwards to a simulated one, and such machines keep using reads. The free waits still need to call the hook and fall back to reads when it is null or returns false. Waits made before this file's initialiser runs also use reads, which stays correct. Tests should pin that a one-step wait ends at the same time as the read loop, and that a forwarding machine still takes the loop.